The tests that check how the program hands things to the desktop opener each build their own fake opener script. The shell-open tests keep a private helper class, and the startup test for Help ▸ Contents writes a second, slightly different script by hand. These copies drift apart and are tedious to maintain. One shared fake opener should serve every test that needs to watch what gets launched, so that the Help ▸ Contents check and the shell-open checks record launches the same way.

Right now `FakeOpener` lives inside the anonymous namespace of this shell-open test file. It writes a small shell script that first prints its working folder with `pwd`, then prints each argument on its own line. It writes to a temporary file and renames it so the result appears all at once. It swaps itself in with `SetShellOpener` and puts the previous opener back in its destructor. `Record()` waits up to 5000 ms for the file to appear. The startup test `ContentsOpensTheHelpFileBesideTheProgram` repeats most of this inline, but it leaves out the `pwd` line and restores the opener straight after triggering `Contents`. Because the class is local to this file, that test cannot use it. I'll move the class unchanged into a header under tests/viewer, include it here, and drop the local copy, so the shell-open tests keep working as before.

Then I'll take out the hand-rolled startup test. Its expectation that the record equals exactly `HelpFile + "\n"` would not hold against the shared opener, because the shared record starts with the folder line. So the check probably needs rewriting wherever it ends up, and I still need to look at how it should compare. It should still pin down that `HelpFile` is `ExeFolder + "lumra.chm"` and that this path arrives as a single argument. The header also needs the includes the class depends on, such as `<fstream>`, `<filesystem>`, QTest and the test-file helpers, so it can compile on its own.